The Grbl flavour page in the settings dialog shows its notes but gives no way to choose compact line output for engraving. Users of Grbl machines need that choice on the page where the flavour is configured, just as 3D printer users already have their laser sync choice there.

Today InsertEngravingControls puts the engraving group into the grid layout of the "Image" tab. On the flavour tab it inserts a LaserSyncOption right after lblPrinterNotes in the box layout. Nothing goes under lblGrblNotes, so the Grbl flavour has no widget of its own, and the comment only describes the 3D printer's option as sitting under its notes. I follow the same pattern: I build a CompactLinesOption parented to tabFlavor and insert it at indexOf(lblGrblNotes) + 1. I place it here, in code, and not in the .ui form, so that it is handled like the other engraving widgets. I also reword the comment so it covers every flavour, not only the printer.

One ordering point needs care. The laser sync option goes in first, then indexOf is called fresh for the Grbl label, so both positions stay correct whichever label comes first in the layout. The new class still has to exist, with its header, and it probably has to load and save its own setting the way LaserSyncOption does. A test should check that after setup the widget sits directly below lblGrblNotes and that its value persists.